The test that checks a preview run on the window thread waits idly until it is closed is flaky on loaded machines. It closes the preview after a fixed 600 ms, sometimes before both pages are recorded, so it fails spuriously. It should pass reliably however slow the machine is.

Today the test arms a single QTimer::singleShot at 600 ms. If OpenPreview() returns a preview at that moment, it records whether Printer()->RecordedPages() is 2 and closes the preview. It closes it either way. On a busy machine the report may not have recorded both pages by then, or the preview may not be open yet, so sawPreview ends up false. If no preview is found at all, nothing closes it, and RunPreview() probably blocks.

I am replacing the one-shot timer with a 50 ms polling QTimer. It keeps checking for the preview and closes it only once both pages are recorded and at least 600 ms have passed on the existing wall timer. I keep the 600 ms floor because the test measures idle waiting, so the run must last a meaningful time. A 30 s cap stops the poll and closes the preview anyway, so the test fails instead of hanging. The poll has to start next to wall.start(), and the QElapsedTimer must be declared before the lambda that captures it. The CPU-time assertions after RunPreview() probably stay valid, though polling adds a little work on the window thread that is worth a look.